Record names like "v3", "f7" and "e12" are spelled out by hand in the description text, the exported tables and elsewhere, each with its own prefix. Every place should name records the same way through the one naming routine, with unchanged output and low per-frame cost at the largest sizes.

Today recordName switches on the record's kind and returns a letter concatenated with std::to_string of the number, or an empty string for none. The describe and table code ignores it and builds names itself from literal prefixes or a numbered helper. It also detects the outer face with an inline "last face" test. A frame names every record, tens of thousands at the largest N, so the temporaries from each concatenation add up. I will route every caller through recordName, using a kind-and-number form, and use s.isOuterFace for the outer face.

Inside recordName I will write into a 16-byte stack buffer: the kind's letter taken from "-vfe" indexed by record.kind, then std::to_chars for the number, and build the string once from that range. I keep an early return of "" for none. Indexing that string is only correct if the enum's values are none, vertex, face, halfEdge in that order from zero, so I need to check the enum. Sixteen bytes is enough for a letter plus any int, including a minus sign. Tests should pin down each kind's name, the empty name for none, a large number, and a round trip through parseRecordName.